The JSON settings dump in the CLI hard-codes which settings are text values (T_Host, W_LogPath, W_AutoStartFile). It also builds the P_FirstIP/P_LastIP entries by itself when range mode is off. Both lists can drift from the stored-settings definitions. The dump should follow the single settings table, so that a new or renamed text setting shows up correctly without a separate edit here.

Today settingsJson takes settingsValues and, when rangeEnabled is false, appends P_FirstIP and P_LastIP by calling formatOctets on firstOctets and lastOctets itself. It then passes a literal set of three names to settingsRecord so that those are emitted as text. Each of these duplicates knowledge that the settings module already holds. Now that the settings module defines its values through kStoredSettings rows and exposes rangeAddressValues, keeping a separate list here is a maintenance trap.

I plan to build the text-name set by walking kStoredSettings and taking every row whose member holds a std::string Settings pointer, checked with std::holds_alternative. For the range addresses I will append rangeAddressValues(s) instead of formatting octets here. This means moving the include of setting_table.h in, plus set, utility and variant. I need to check that the string rows in the table are exactly the three names used today, or else the JSON output changes. P_FirstIP and P_LastIP are probably not string members, so they stay numeric-or-whatever as before. A test should pin down that the text fields come out as JSON strings, and that the address entries still appear when range mode is off.